Background MIDI music costs more CPU than it should. FluidSynth synthesises it at its default sample rate, and almost none of the extra work is audible. The music should be cheaper to play while still sounding full to an ordinary listener.

startMusic sets up the FluidSynth settings object, including player.reset-synth = 0 so reverb rings across loops. It never sets synth.sample-rate, so the synth probably runs at FluidSynth's default of 44.1 kHz. Synthesis is most of what the music costs, and the cost grows roughly with the number of samples produced. Dropping to 32 kHz cuts that work by about 30%. The Nyquist limit is then 16 kHz, which is about the top of most listeners' hearing. Other savings the code suggests, such as changing MusicPeriodFrames or MusicPeriods, only change buffering and latency, not how many samples get rendered. So I'll change the rate and leave the periods alone.

I'll add a named constant next to the other music tuning values and set it with fluid_settings_setnum before the synth and driver are created. That order matters, because the rate only takes effect if it is set before the synth is built. One thing still needs a look: whether the audio driver or server resamples cleanly from 32 kHz, or rejects the rate and falls back to another. A test should confirm that the setting reads back as 32000 and that playback still starts.